The snapshot tour of the windows spends most of its time sitting through the demo's simulated delays, with people and servers answering at full demo pace. Those waits add nothing to the pictures. The tour should run the demo faster, and normal demo use should keep its configured timings.

Today SimulatedNetwork::latency returns either the demo's configured number for a step, clamped at zero, or a built-in default. A step with no default falls back to 0.1. Nothing can scale that delay, so the tour waits the full time at every step. I'll add a process-wide pace multiplier that scales both branches. A per-instance field or an extra constructor argument might seem natural, but the tour probably doesn't own the SimulatedNetwork instance. That still needs a look, but a static setter is simpler and avoids threading a value through the startup code.

The factor is clamped to zero or more, so a negative input can't produce a negative latency. Zero gives instant answers. The tour sets 0.2 in its constructor and restores 1.0 in its destructor. That is global state, so two overlapping tours would interfere with each other. A test should check that latency scales for both configured and default steps, and that a negative pace gives zero.